The preset save/edit card does not treat preset text the way the rest of the preset UI should. Its name, author and description fields accept text of any length, even though the preset database has character limits for these, and what the card returns is not capped either. Existing names, authors, descriptions and file-derived names are shown raw, so a name that renders as nothing appears as an empty field instead of a readable label. The card should cap the fields at the database limits, return capped values and show stored text the same way as the preset bar and tag editor.

Today `open` fills the three fields with `tesk::ui::text::fromOutside` applied straight to `meta.name`, `meta.author` and `meta.description`. `meta()` reads the fields back, trims them and converts them to std::string with no cap. `editedName` converts the whole `editPath` to a juce::String, keeps what follows the last slash or backslash, and drops the extension when the dot is past index 0. None of this knows about `tesk::db::kMaxNameChars` and its siblings, or about how names that render as nothing should look. So the card can produce metadata longer than the database allows, and it can disagree with the preset bar about what a preset is called.

I want one shared helper (`PresetTexts`) that turns outside strings into display text per kind (name, author, description, tag) and limits a text editor's length. The card, `PresetBar` and `TagEditor` all call it, so the rules live in one place instead of each caller using `fromOutside` on its own. I cap the fields with `limitField` when they are built. I still run `tesk::db::limitTexts` on the result in `meta()`, because the tags come from the tag editor rather than a field, and a field cap alone is only a guard on input. `PresetTexts::name` probably maps a name that shows nothing to an "untitled" label. That suits an existing preset, but a new preset must open with an empty name field, so I keep `juce::String()` when `meta.name` is empty.

In `editedName` I do the path split on a `std::string_view` so the bare file stem goes through `PresetTexts::name` like any other name. I keep the old rule that a dot at index 0 is not an extension, so a file named only ".something" keeps its full name. A path without a separator or without a dot has to come through unchanged.

Tests should check that the fields refuse text beyond each limit, including pasted text. They should check that `meta()` never returns over-long values and that a new preset opens with an empty name. They should also check that `editedName` gives the stem for forward and backslash paths, keeps a leading-dot name whole and stays empty outside edit mode.